The report can only be shown through a callback that someone has to install on each report beforehand. If nobody installs it, showing the report silently does nothing. Displaying the report should be the front end's job, alongside its other dialogs. The report itself should stay plain text that can be appended to and edited.

Today TReport holds its text and also carries a std::function show handler. Callers use SetShowHandler to install it, and Show() calls it only if it has been set. That means every place that builds a report has to remember to wire up the window, and a missing handler fails silently. The front end already speaks through THost for its message boxes, the busy cursor and the parameters dialog. Showing the report belongs there as well. I'm adding a pure virtual ShowReport(const TReport&) to THost, so every host has to implement it, and dropping Show, SetShowHandler and the onShow_ member from the report. The header then no longer needs <functional>. It still needs <utility>, because SetText moves its argument.

host.h only needs a forward declaration of TReport. The scripted test host has to implement ShowReport by logging "report" and recording the text it was shown with. Any caller of report.Show() has to become host.ShowReport(report), and the runners probably need a look for that. A test should pin down that a run shows the report exactly once and that the shown text matches the final report text.